Every node of the update tree carries two full hash tables: one for its children by name and one for array elements at distant indexes. Most nodes use neither, yet they pay for both in memory, and large trees have many such nodes. Nodes should cost much less when these lookups are never used, without changing how children are found.

UpdateTreeNode holds childrenByName_ as an std::unordered_map, which stays empty until a child is first looked up by name (namesHashed_ records that). It also holds distantElements_ as an std::unordered_map keyed by unsigned long long, used only for array indexes far from the dense elementSlots_ run. Each empty unordered_map still takes several words inside the node, and that cost is multiplied across every node. For names I keep the existing lazy hashing and make the table itself lazy: a std::unique_ptr that is allocated when the names are first hashed. For distant elements I switch to FlatHashMap from services, which is probably smaller when empty and cheaper to probe for integer keys. I still need to confirm that its API covers find, insert and erase as they are used here.

Every use of childrenByName_ has to become a pointer access. Any path that reads the table while namesHashed_ is false, or that clears it, must not dereference a null pointer. Copy and move behaviour, if the class has any, changes with the unique_ptr. Tests should check name lookup before and after the first hash, lookup after children are added or removed, and distant indexes, including very large ones and those at the boundary with the dense slots.